The test that checks identification queries follow an index without sorting only runs against the local SQLite catalogue. When the suite runs against PostgreSQL, it is skipped. So nothing verifies that the VIN look-ups on a PostgreSQL catalogue start on the intended index and read in index order. A look-up there could quietly sort or scan every range below the VIN. I want the same plan check to run against PostgreSQL, reporting any query that does not start on its expected index or that scans or sorts. Slow identification on a server catalogue should then fail the suite.

Today the plan helper, PlanProblem, works on SQLite's plan output. It rejects any SCAN or SEARCH step that lacks " USING ". The identification test skips entirely when IsPg() is true. PostgreSQL has no equivalent check, so a server catalogue can regress without anyone noticing. I'll add a PostgreSQL counterpart next to PlanProblem that takes the same SQL and expected index name and returns an empty string when the plan is fine.

The queries use "?" placeholders, so I renumber them to $1, $2 and so on. I PREPARE the statement and EXPLAIN EXECUTE it with empty-string arguments, one per placeholder, and leave the argument list off when there are none. A literal "?" inside a string would be miscounted, but I'd expect the identification queries to have none. I force a generic plan, because a custom plan for '' might pick an index that real values would not. I also turn off seqscan, bitmapscan and sort. With those off, the planner shows whether an index path that avoids sorting exists at all, and table size no longer matters. The connection uses its own name and reads host, port, database, user and password from the YAQ_TEST_PG_* environment variables. The database object lives in an inner scope so that removeDatabase runs after it is gone. Connection and statement errors come back as the problem text, so the test fails instead of passing silently.

For the verdict, the first plan line containing " using " must match " using (index) on ". Disabled nodes still appear in the plan with a cost penalty. So the whole text must also contain no "Sort" and no "Seq Scan", and it must contain an "Index Cond". An index read with no condition walks the whole index, which is the same cost I am trying to exclude. The index name goes into a regular expression unescaped. That is acceptable because index names are plain identifiers.

The test then drops its QSKIP and calls this helper when IsPg() is true. It should pin down that each data-tagged query starts on its index with a condition and has no sort or sequential scan. An unknown tag yields an empty query, and the helper reports it as "no query of that name".